In the tests, the transfer point and the transfer name in the shared state are set as two separate assignments. A test can then update one and forget the other, so the fixture describes a place whose name and coordinates disagree. The pair should always be set together, as one unit.

In this test file, the per-test init resets `state` to a fresh `SharedState` with the world map, then sets `transfer_point` to TOKYO and `transfer_name` to "東京" on separate lines. The exit scenario later does the same with MEANWHILE and "途中", to simulate a transfer picked while the map window is still open. The place-list test's `open` helper follows the same pattern. Nothing ties the two fields together, so a later edit could update one without the other.

I'll write each update as a single statement that assigns both members through `std::tie` from a `std::pair`. That keeps the shared-state type unchanged, so production code is untouched. A setter on the state type would be another way to couple them, but that is a bigger change than test tidying calls for. The values stay exactly the same, so behaviour and what the tests check do not change. The existing tests should pass as before.